The parrot character window is a small frameless window that stays on top of the other windows, and it can end up sitting on top of a dialog. The file chooser is the clearest case: the parrot's corner is where the chooser's Open button lies, so the user cannot reach that button. The parrot should never cover a dialog. While a dialog is on screen, the parrot should step to a corner the dialog leaves clear, or stay out of sight if no corner is clear. When the dialog goes, the parrot should return to where it stood. Moving the dialog or changing its size should be handled the same way.

Today ParrotWindow puts itself in a corner once, the first time it is shown, and sets placed_ after that. From then on it only moves when the user drags it with the left button in mouseMoveEvent. It takes no notice of other windows at all. Because it stays on top, any dialog that opens under it, such as the file chooser with Open at the bottom right, is partly hidden, and that can include the dialog's main button.

The parrot has to learn when dialogs come and go. I plan to install an application-wide event filter in the constructor and watch for Show, Hide, Move and Resize. I only care about these events when they happen to a top-level QDialog or to the parrot window itself; the parrot matters too because its size changes with the balloon. I considered hooking into each place that opens a dialog. That would miss the native file chooser wrappers, and it would miss any dialog added later, so the global filter is the more complete choice. The filter only queues the work with a zero-delay single-shot timer and never consumes the event, because a geometry read during a Show event may not be final yet.

The work itself goes in keepClearOfDialogs. It collects the frameGeometry of every visible top-level QDialog other than the parrot. It then tries positions in this order: home_ first, then the bottom-right, bottom-left, top-right and top-left corners of the primary screen's available area, each inset by 24 pixels. It picks the first position whose rectangle intersects no dialog. If none is clear, the parrot hides. Three new members carry the state: home_, movedAside_ and hiddenAside_.

Several edge cases need care. home_ may only be captured when the parrot is neither moved nor hidden, or a second dialog would overwrite the real home with a corner. If the user drags the parrot while it is moved aside, that spot becomes its place: the drag clears movedAside_, and the next check records the new position as home_. The public show() and hide() must clear hiddenAside_, so that an explicit hide stays hidden instead of coming back when a dialog closes. show() should also run the check at once. Nothing should happen when the parrot is not visible and was not hidden by this logic. When the dialog list is empty, the parrot returns to home_ if it was moved aside, and shows again if it was hidden aside. Hiding aside calls QWidget::hide directly, so that hiddenAside_ is not reset along the way.

A test should place a QDialog over the lower right quarter of the screen and check three things: the frame geometries stop intersecting, the parrot stays visible, and after the dialog hides the parrot's position equals its home again. A second dialog covering the whole available screen should make the parrot invisible until that dialog hides. After that the parrot should be visible again and at its original position. The checks need QTRY, because every reaction is deferred.